A certificate's thumbprint in the list should always be OpenSSL's SHA-1 of the certificate as OpenSSL encodes it again. Today this is checked only for plain DER and a couple of longer length forms. Certificates whose headers use other forms that OpenSSL still reads (a leading zero length octet, four or eight length octets, indefinite length, a tag number in a second byte), in the whole or in any of its three elements, need the same guarantee. Otherwise the thumbprint shown may not match what OpenSSL-based tools report for the same certificate.

Today the thumbprint test builds three byte strings: the DER certificate, one with a longer outer length, and one with a longer header on the signature algorithm. For each, it computes the expected value inline. It decodes the bytes with d2i_X509, digests them with X509_digest and EVP_sha1, and formats the result as upper-case hex in groups of four digits. It then creates a CryptoAPI context, calls FillCertInfo and compares. All of that sits inside one loop body. ReencodesAs decides whether the bytes already equal OpenSSL's re-encoding. It calls ASN1_get_object directly and adds its own checks: a header-length table for the outer SEQUENCE, the constructed bit for the to-be-signed part, and the error and indefinite bits (0x81) for the other two elements.

Those ad hoc checks cover only the cases someone thought of. The header forms that ASN1_get_object accepts are wider than that: a length with a leading zero octet, lengths padded to four or eight octets, indefinite lengths closed by end-of-contents, and high-tag-number encodings. ReencodesAs is being moved onto a shared element reader with separate DER and OpenSSL header rules. So I want a test that runs every one of these forms in every position. That way the thumbprint is proved to stay OpenSSL's digest whether the bytes are digested as they are or re-encoded first.

I start by pulling the expected-value code out into OpenSslThumbprint, which returns an empty string when OpenSSL cannot read the bytes. I also add ListCertificate, which wraps creating the context, calling FillCertInfo and freeing the context. The existing test then shrinks to asserting that the expected value is non-empty and that listing succeeds. It still compares m_thumbprint and m_encoded, so its coverage stays the same. Building each variant by hand with insert calls, as the existing test does, would not scale to four positions times six forms. Instead I write a small Header builder driven by a Form enum. It emits DER, LeadingZero, Four, Eight, Indefinite (just the tag and 0x80, with the caller appending the two zero octets), or HighTag (tag | 0x1F followed by tag & 0x1F). Short lengths stay in the short form only for Der and HighTag.

The new test splits the DER certificate into its three elements with ASN1_get_object. It asserts that the outer header is constructed, that no element read sets 0x81, and that there are exactly three parts. A lambda then rebuilds the certificate with one chosen element, or the whole when which is -1, in the given form and the rest in DER. The outer length is recomputed from the new content. The signature value is primitive, so it has no indefinite form, and that case is skipped. SCOPED_TRACE names the element and form so that a failure points at the exact case.

The test relies on some edge behaviour. OpenSslThumbprint must not be empty for any variant, so OpenSSL has to read all of them, including eight-octet lengths and indefinite constructed elements. CryptoAPI must also create a context from each, because ListCertificate is asserted. If either side rejects a form, the assertion states that plainly instead of quietly comparing nothing. The to-be-signed part in a non-DER form is the most interesting case, because OpenSSL probably keeps that part's original encoding while re-encoding the algorithm and signature. The comparison against X509_digest settles that whichever way OpenSSL behaves.

The test should pin down one thing: for each element and each form OpenSSL accepts, m_thumbprint equals OpenSSL's digest of the re-encoded certificate. It should not encode my own guess about which forms are already DER. The product-side rewrite of ReencodesAs, with its new der header include and the kDerHeaders versus kOpenSslHeaders split, is what this test exercises. Its part.Size() and whole.end checks still need a careful look against these cases.